In the filter pass code, the job of handing rectangles to the host is done twice in different ways. GiveRects pushes each rectangle itself through its own conversion helpers. FilterImage's cleanup repeats the same work by hand to clear all three rectangles. Each site has to keep the per-rectangle host calls and the mask condition in step. The coordinate conversion between pass rectangles and host rectangles should live in the shared host layer, and every place that hands areas to the host should go through one path.

At present this file defines two local helpers, ToPass and ToHost, which copy top, left, bottom and right between PassRect and VRect. GiveRects stores the area in EditState's inRect and outRect, and also in maskRect when mask is set. It then calls SetInRect, SetOutRect and, only when mask is set, SetMaskRect, each through ToHost. SetUpHost uses ToPass on GetFilterRect. At the end of FilterImage, the code builds an all-zero PassRect, assigns it to all three EditState rectangles and makes the same three host calls by hand. So there are two copies of the "tell the host" sequence that can drift apart.

I plan to move the conversion into the host-facing layer as a shared ToPassRect and a single call, SetHostAreas(area, mask), that sets in, out and optionally mask in one place. Both still need to be written or checked in that other file. SetHostAreas must keep the existing behaviour: it sets the mask rect only when mask is true. Once that exists, GiveRects becomes the one entry point that updates both the EditState copies and the host. FilterImage's cleanup can then call GiveRects with a zero rect and mask set to true. That keeps the clear identical to before, since all three fields and all three host rects go to zero. I prefer this to keeping a separate clearing helper, because reuse is the whole point here.

A test should check a few things. After FilterImage succeeds, the EditState rectangles and the host's in, out and mask rects are all zero. GiveRects with mask false leaves maskRect and the host mask rect untouched. filterRect still matches the host's filter rect exactly.